After running a network adjustment ("VyrovnaniSite1") from the network window, the program should open the adjustment results window (TForm13) so the user sees the outcome right away. Today nothing shows after the adjustment. The test should check that the results window appears.

Right now the test enables "VyrovnaniSite1", runs the command, and checks that jadro.info->jeVyrovnanaSit is set. Nothing tells us whether a results window follows. The TForm13 results dialog should open once the adjustment finishes. In a unit test, a real modal exec would block, so dialog opening has to go through a hook the test can replace. I am routing it through a callable member, priOtevreniOkna, that takes the QDialog* and returns an int. The production default probably just calls exec(). The handler for "VyrovnaniSite1" then opens the results form through this hook after a successful adjustment.

This is simpler than mocking Qt's event loop or spinning a timer to close the dialog. The test's callback records the dialog's metaObject()->className() and returns 0, so nothing blocks. The test should check that the class name is exactly "TForm13", which means TForm13 needs Q_OBJECT for className to report it. The check sits after the adjustment succeeds. I still need to look at whether other call sites that open dialogs should use the same hook, and whether the results window should open when the adjustment fails. Probably it should not.